Recorded demos keep only mouse, camera and click per frame. Keys such as the speed toggle, the menu escape, a tool digit or a wheel-driven panel tab change are lost. A replay then drifts away from the recorded world. Replays should reach the same state as the session they were made from.

Today record_demo_frame stores five ints per frame, and the fifth is squashed to 1 or 0 according to whether click equals 1. Anything else the player did that frame is thrown away. The file format already has this field 4, and the tutorial demo reads it only as "== 1". I can widen that field to a bitmask instead of adding a sixth column, which would break the row layout and the existing files. The caller passes the packed keys, and the recorder stores keys & 0xFF. There is one edge case: the end record is recognised by a special value, so if keys ever equals demo_end_mark I store 0 instead. The header says the packed value is never 255.

The caller has to build the mask, and replay has to unpack it only for our own recordings, so the tutorial demo keeps its click-only reading. A test should script speed, wheel, a digit and escape, then check that the replay matches the recorded grids, game_speed and current_tool.